Several test suites that drive a till against a scripted cashier each repeat the same setup and teardown. Each one builds a fresh fixture per test and checks at the end that the script was used up. The copies have already drifted apart: some guard against a missing cashier and some do not. I want this per-test lifecycle defined once, so every suite behaves the same.

In this suite, TestMemberRequests keeps its own m_till and its own cashier() accessor, along with a file-local kScripted constant. Its init() constructs a TillFixture with 5 and kScripted and checks started. Its cleanup() runs VERIFY_SCRIPT on the cashier with no null check, then resets the fixture. The points, coupon, signin, tender and settlement suites carry near-identical copies of this. Some of them test m_till->cashier before verifying and others don't, and I take that difference to be drift rather than intent.

I'll put a shared QObject-derived base next to TillFixture. It holds m_till and cashier(), plus startTill() and endTill(). endTill() takes the guarded form, so a fixture without a cashier is skipped instead of dereferenced. This suite then derives from the base, and its slots shrink to calls into it. The QVERIFY inside startTill() only returns from that helper and not from init(). That doesn't matter here, because init() does nothing after the call. A suite like device signin, which writes the ini after starting, probably needs a look. The existing tests should keep passing unchanged.